The registrable-domain benchmark measures only whatever lookup the build picks as the default. Where libpsl is available, that means the built-in suffix rules are never timed, so nobody can see their cost or compare the two lookups side by side. I want the benchmark program to also report the built-in rules on the same generated hosts, under a clear label. Separately, looking up a rule in the built-in set should not copy the string_view into a temporary std::string on every probe.

Right now BM_RegistrableDomain takes PublicSuffixList::Default(). It builds 100000 hosts of the form "ns1.domainN." plus one of the kTlds and calls RegistrableStart on each one every iteration. It labels the run with list.Source(). When the build links libpsl, the default is probably backed by it, and SuffixRules then never shows up in the numbers. I want both measured on identical input. So I'll pull the loop into a function template over the list type. Its arguments are the state, the list and a label. Two thin benchmarks call it: one keeps the default list and its Source() label, the other passes SuffixRules::Builtin() labelled "built-in". A template fits better than a common base class: the loop only needs RegistrableStart, and I don't want to tie the two types together. The benchmark file needs to include count/suffix_rules.h and register the new benchmark with the same millisecond unit.

Timing the built-in rules also exposes a waste. SuffixRules::Has builds a std::string from the view just to call find. I'll make m_rules a std::unordered_set with a transparent hash over std::string_view and std::equal_to<>. Then find(rule) takes the view directly. The hash has to agree for std::string keys and views, and hashing both through std::hash<std::string_view> makes sure of that. The header needs <functional>. Heterogeneous lookup in unordered containers needs C++20 library support, so the build's standard level probably needs a check.

Tests should confirm that Has and RegistrableStart give the same answers as before for plain, wildcard and exception rules.